When an editor is split, the second pane is set up with its own hand-written list of defaults. These defaults can drift from how an ordinary document editor is configured, so the new pane may behave or look different from the first one. The second pane should start exactly as any document editor does. It should then take on the first pane's state and share its lines.

CreateSplit builds the second TQxEditor and clears its lines. It copies per-document state from the first pane: FileName, overwrite mode, cursors, drag mode, read-only, AnyNumber1, char type, TopEOF and imagebar visibility. Then it hard-codes a block of defaults: want-returns, want-tabs, caret next-line, the hide mark's grey color and visibility, and line numbers in the leftbar. Only after that does it apply the environment and share the list. That block duplicates whatever a normal document editor gets when it is created. Any default added or changed there has to be kept in step here by hand, which is where the two panes can drift apart.

I want the second pane to go through the same setup a document editor gets, through a shared PrepareDocumentEditor. The copying from the first pane then layers on top, followed by ApplyEnvironment and ShareList, in the same order as now. The helper has to do the line clear itself, and it still needs to be pulled out of wherever document editors are set up today, with that caller switched to use it. I also want to confirm that running it before ShareList raises no trouble about the lines it clears. Copying the cursors in a single call drops the temporary and changes nothing. A test should split an editor and check that both panes agree on want-tabs, want-returns, line numbers and the hide mark.